The evaluator reads numbers, recognizes dates and writes numbers through private helpers. Each helper has a shortcut for common cases: whole numbers of up to 15 digits, whole values below 10^15, and texts whose characters cannot form a date. Nothing checks that these shortcuts give exactly what the general conversions give. A silent difference in any locale would change evaluation results. I want the evaluator's readers and writer to be testable from outside. A test should confirm they agree with the strict number reader, the date reader and the number writer across several regional settings.

Today three helpers sit in the anonymous namespace of the evaluator file: `Numero`, `Escribir` and `Fecha`. `Numero` skips blanks and a sign, then rejects anything that cannot start a number. A separator's first byte counts as a possible start, and a grouping space accepts plain, no-break or narrow no-break spaces. After that it reads up to 15 plain digits itself and otherwise falls back to `LeerNumeroEstricto`. `Escribir` prints whole values below 1e15 with `std::to_string` and hands the rest to `EscribirNumero`. `Fecha` rejects texts without a digit or containing a character outside digits, letters, high bytes, space, tab and "/-.,:", and otherwise calls `LeerFecha`. These helpers are used everywhere: `Clasificar`, `EsNum`, `Pasos`, `CalcularOperacion`, `Entero`, `Redondeo`, the date functions, `Par`, `Prom`, `Entre` and `EvaluarComparacion`.

The problem is that each shortcut is a claim of equivalence that nothing checks. Because the helpers have internal linkage, a test cannot call them. It can only reach them indirectly through whole expressions, and that exercises too few inputs to trust. The cases I worry about are narrow ones. One is a leading minus before a zero: the shortcut adds 0.0 to avoid a negative zero, so the general reader must agree. Others are trailing tabs or carriage returns, exactly 15 digits against 16, and the boundary at 1e15 in the writer. Locales whose grouping mark is a multi-byte space matter too, as does the date filter possibly turning away something `LeerFecha` would accept.

I will give the helpers external linkage and declare them in the evaluator header so a test can compare them directly. I could instead move the comparison test into this file or add a testing hook. Declaring them publicly is simpler, and they are reasonable entry points on their own. I also rename them to `NumeroRapido`, `FechaRapida` and `EscribirRapido`. The bare names `Numero` and `Fecha` are too generic for a public interface, and they read ambiguously next to `Lado::Numero` and `Lado::Fecha`. The new names say what the functions are: quick paths over the general conversions. The bodies stay exactly as they are.

The definitions move below the close of the anonymous namespace. `Clasificar` stays inside it and calls them earlier in the file, so it relies on the header declarations; the file probably includes that header already, but I should confirm. The header needs `<optional>` for the new signatures. Every call site in the evaluator switches to the new names. None of them changes behaviour. The header comment should state the contract plainly: each function gives what `LeerNumeroEstricto`, `LeerFecha` and `EscribirNumero` give.

The test should generate many random short strings from an alphabet built to hit the shortcuts' edges. It needs digits, comma and period, both signs, space and tab, "e" and "E", slash and colon, a few letters, "marzo" and "pm". It also needs the no-break and narrow no-break spaces, plus an apostrophe, "#" and "(". Each string is checked under Spanish, en_US, fr_FR and de_DE settings. The number check compares `NumeroRapido` against `LeerNumeroEstricto`, and the date check compares `FechaRapida` against `LeerFecha`.

For the writer, a fixed list should cover negative zero, 999999999999999, plus and minus 1e15, 1e16, fractions, 0.1+0.2, 2^32 and a large odd value beyond exact integer range. Random values spread over many powers of ten should follow. Comparing `FechaHora` values in assertions needs a `PrintTo` so failures are readable.